The hostile-tuning benchmark measures the wrong thing for players. It times the parse of 1 MB and 16 MB files against a plain read of the same bytes, and prints the parse's peak memory. None of that says whether a player who loads a hostile file gets a refusal quickly, or whether the load can blow up memory. The benchmark should measure the file load that the game itself performs. It should check each case against a stated goal: a refusal within 1 s, and a peak within 6 times the file. It should also cover more hostile shapes, including error paths that quote input back.

Today each case in the benchmark is written to hostile.json. For every case it then reads the file back with its own open/fstat/read helper and runs cardata::parseTuning on that string, alternating with a plain read, over 21 rounds. It prints the result as a ratio through bench::printRatio, with a reference of 20.0 on the first line. A second ratio compares against reading into a string that already holds the bytes. In a forked child it then prints the parse's peak resident memory in MB and as a multiple of the file. The real question is whether a player is hurt by a hostile file. That comparison cannot answer it, because it skips the game's own load path, and nothing in it gives a pass or fail.

I plan to time cardata::readTuningFile(name) directly, since that is how vantorra-cars reads a tuning. Each attempt must throw cardata::InvalidTuning. I will keep the existing rule that a hostile file which loads is itself an error, but generalise it into a small refused() template that takes any callable. It will then cover both readTuningFile and the bare parseTuning used in the memory child. With no baseline read needed, the alternation and the readInto/plainRead helpers go away, along with the fcntl and stat includes. I will drop to 5 rounds and report the median and the slowest time through bench::spread. I still need to confirm that this returns a Spread with median and max. Each line will then print "met" or "MISSED" against secondsGoal = 1.0 and memoryGoal = 6.0.

The memory measurement stays in a fork. A fresh heap is the only way to avoid counting pages that earlier cases left resident, and resetting VmHWM by writing "5" to clear_refs still needs Linux. The child currently prints its own line. Instead it should return a multiple of the file size to the parent through a pipe, so the parent can print the time, the memory and both verdicts on one line. The parent closes the write end before reading, so a child that dies gives a short read instead of a hang. A failed write becomes exit status 1, and a short read is treated as failure along with a bad wait status. In the child I will read the file with an ifstream and istreambuf_iterator, because the old helper is gone. The text is read before clear_refs, so only the parse is counted.

For the cases, the 1 MB variants add nothing beside the 16 MB limit, so every file is 16 MB, set by fileBytes. repeated() gets that as its default size. A new filled() helper pads between a prefix and a suffix and replaces longString. I will hoist the tuning header into a shared head string. The kept shapes are empty cars, numbers, cars whose name is an object, {} with a trailing "x", and the long format string. I am adding a file of line breaks that ends in invalid JSON, because the error message quotes what was read since the last value and each line break is escaped to 8 characters there. That error path could cost time or memory well beyond the file. I am also adding a single number of 16 MB digits.

The output file name moves outside the loop. It is unlinked once after the last case instead of after each one. Each case overwrites it anyway.

The benchmark itself is the check. Every case must be refused, and every verdict should read "met". A "MISSED" verdict, especially on the line-break case, points to work in the reader or in its error message, not in this file.